Playing and recording through a started device only works for plain stereo or mono PCM at rates that divide evenly by 1000. The tool asks the driver for a PCM format with a guessed channel mask and valid bits equal to container bits. So float, 24-in-32 and multichannel formats the endpoint offers are refused or mismatched. Both commands stop after a wall-clock time, so output length depends on timing, and 44.1 kHz sizes come out wrong. Runs should be exact, ask for the endpoint's own format, and report any clamped volume.

Today `PcmPinFormat` takes channels, rate and bits and builds a KSDATAFORMAT_WAVEFORMATEXTENSIBLE that always says PCM. It sets `wValidBitsPerSample` to the container size and picks the channel mask from the count alone: 0x3 for two, 0x4 for one, otherwise 0. An endpoint whose format is 24 valid bits in a 32-bit container, IEEE float, or more than two channels never sees its own format asked for. So the driver either refuses it or matches a different one. I want the data format built from a whole `PinFormat`: its `isFloat`, `validBits` and `channelMask` become the sub-format, valid bits and mask. `Play`, `Record` and `RefusedFormat` then take that one value, and the refusal message reuses `FormatText` so it names the format the way the rest of the tool does.

The timing is the second problem. `Play` works out `bytesPerMs` as `rate / 1000 * channels * bits / 8`, and the integer division throws away the 100 Hz of 44100. It then sleeps for a computed number of milliseconds plus 200 and returns whatever the sink holds, of whatever length. `Record` sleeps a fixed `ms` and feeds the iso source a per-frame size computed the same lossy way. Whether the transfers have caught up by a given moment is not fixed, so the output length drifts. I would rather end on content than on the clock. Play waits through `Kernel().WaitFor` until `Iso().SinkSize(endpoint)` reaches the input plus 200 ms of lead, taken as a fifth of the bytes per second from `Layout().BlockAlign()`. Record waits until `engine.CapturedBytes()` covers the frames asked for. Each wait gets a limit of the stream's own duration plus a second. On success the result is trimmed to exactly the wanted length. On timeout the command fails and says how much arrived. Progress is now reported from the arrived fraction, in steps of about one percent, instead of per sleep slice.

For recording, the per-frame size handed to `SetSource` should not be computed here at all. Passing 0 lets the device take frame and packet sizes from the alternate setting the driver selects. The scheduler changes that go with this probably make that true, but it still needs a check.

`Set` parses mute and volume alike with `stod`, so `mute=0.5` passes. The range check is `> 32767`, which rejects values like 32767.5 that still fit a LONG of 1/65536 dB. Mute will accept only "0" or "1", and volume will be rejected at `>= 32768`. The driver clamps volume to its range and rounds to its step, and the user currently has no idea. After a successful set I read the control back with `ReadControl`. If the held value differs from what was asked, I fill a new `applied` out-parameter, with the range and step when they are known. The caller prints that to stderr, so `StartDevice` must pass the new argument.

One edge case: when `Play` runs out of input it pads with zero. For unsigned 8-bit PCM that is full negative excursion rather than silence, so the pad byte must be 0x80 for 8-bit non-float formats.

Tests should pin down these points. A 44.1 kHz play returns exactly the input plus its 200 ms lead. A record returns exactly frames times block align. A float or 24-in-32 format the endpoint offers is accepted. `mute=2` is rejected. A volume past the control's range yields the applied message. An 8-bit play pads with 0x80. A stalled stream should fail with the received count rather than hang.